The quick search box only works while each key narrows the search. When the user deletes a character, changes a word, or empties the box, the rows already fetched cannot answer, so every such key goes back to the engine. The held rows should answer every key of a typing, widening as well as narrowing, and give exactly the rows the engine would.

Today BookQuery::narrow filters the RowStore in place through reorder. That drops the RowRefs of rows that fail the test, so once a key has narrowed the set, a wider text has nothing left to search. The cells themselves stay in the arena until the store is cleared, so the data is still there. Only the row list is lost. I will give RowStore a way to hand out its current row list as an opaque Rows value, and to take it back later in any chosen order: setRows(rows, order) makes row i the listed row order[i]. This is cheaper than keeping a second copy of the store, and it keeps RowRef private.

The contract has to be stated in the header. A Rows value is good only while the store is not cleared and none of its rows changed. That is why BookQuery resets its held search in rowsChanged() before open() replaces m_rows. The index in order must stay below rows.size(). Tests should check that a sequence of typings that narrows, widens, changes and empties the box matches the engine key by key. They should include long notes, so that folded text beyond a short field is found.